On generation-2 builds of the base options form, the notify button does nothing when clicked. Users cannot pick who gets notified when a job finishes. The recipients dialog needs two things before it opens: whether the company runs its portal, and the address of the portal's web service. Both are company settings held in the integration table. Clicking the button should read those settings fresh, open the recipients dialog on the current recipients, and keep the dialog's result only when the user confirms. If the user cancels, or a setting cannot be read, the form should keep its current values instead of failing.

At present, under QM_FRAMEWORK_GENERATION >= 2, CreateNotification hides grpAlarm, chkAlarm and chkDsPager. Nothing hooks btnNotify to a handler, so the button is inert. The notification data already lives in members like NotifyRecipients, PortalStarted and PortalServiceUrl, and chkNotifyClick shows how the XML notification payload is assembled. The missing piece is the interactive step that fills NotifyRecipients.

My plan is to wire btnNotify to a new btnNotifyClick, inside the same generation guard as the hiding code, using TNotifyEvent::Of. The click refreshes both portal settings and then runs the dialog. I'm splitting the query into IntegrationSetting(statement, current), because both settings use the same shape: a "SimpleSQL" GetCounter call through CounterObject, asking for MA003 from QMXINTMA by MA001. Putting the dialog in its own EditRecipients(current, portalStarted, portalServiceUrl) keeps the dialog lifecycle apart from the data fetch. It also gives a seam that could be called or overridden with explicit values. I'm passing the settings as arguments rather than having the dialog read the members, so its inputs stay explicit.

IntegrationSetting has several edge cases. If CounterObject is not a dispatch object, there is no connection, so I return `current` untouched. If OleCall throws, I record the error text with RecordErrorText and fall back to `current`, so a missing table row or a broken service doesn't block the button. When Converted() is true, the answer has to go through QmConverter->ConvertDBToUI, the same as other DB answers. The result shape probably varies. It may be an empty array, which keeps `current`. It may be an array of scalars, where I take the first cell. Or it may be an array of rows, where I take the first cell of the first row, and an empty row gives an empty string. Deciding on each level with IsArray avoids guessing which shape the counter returns.

For the dialog, I construct TfrmNotify with the form as its owner and call AfterConstruction and LoadRecipientsXml(current). Then I take Recipients() only on mrOk. The dialog could be destroyed while it is modal, since it is owner-parented, so I watch it with a QPointer. I read and Free it only while the guard is still alive, on both the normal path and the exception path, and I rethrow after cleanup. This needs the QmNotify, CodeConverter and QPointer includes. The header also needs the three declarations, each inside the generation guard.

A test should pin down a few cases. Cancelling the dialog leaves NotifyRecipients unchanged. Confirming it stores the dialog's text. A throwing or non-dispatch counter leaves PortalStarted and PortalServiceUrl as they were. Empty, flat and nested answers each map to the values described above.